Closing the Set Mode window while a mode switch waits for clear-to-send leaves the display in a broken state. The wait ends at once, but the FE prefix has already gone out, so the display is left holding a lone FE with no command after it. Closing should never leave a half-sent switch. If the switch has not started, nothing should reach the display. If it has started, the whole command should be sent first. In both cases the close stays prompt, no time-out is reported, and the main window is usable again.

Today the Set Mode program path writes FE and then waits on clear-to-send for the rest of the command. The current test pins this down. With CTS held low, ModeOpt_6 picked and the form closed 50 ticks in, it expects the port to have written exactly FE, no notice, a return under 100 ticks and the main window enabled. So the test treats a stray FE on the wire as correct. That is the bug: closing cuts the byte stream in the middle of a command. The main form's close path is being reworked the same way, so that closing during a send lets the command finish.

The cause is that the close acts as a plain abort on whatever wait is running, whether or not part of the switch has already gone out. I could send the full command regardless, but that would hang on a port whose CTS never rises. So I am splitting on whether the switch has started. If it has not, dropping it is fine and the close is still immediate. If it has, I finish it; CTS is cycling in that case, so finishing is bounded. This also probably means FE must not go out before the first clear-to-send, or a close during the first wait would still leave it behind. That part of the sender needs a look.

The test should loop over both cases, with a fresh rig for each. It uses setCts(false) for the not-started case and paceClearToSend(400) for the started one. It picks ModeOpt_7 and checks what the display actually received: nothing, or FE 66 0F in full. It also checks no notices, the timing bounds (under 100 ticks when dropped, under 1000 when finished) and that the main window is enabled. It tags the notice, received-bytes and timing checks with `started` so the two cases can be told apart.